Saving the tape as a PDF can report success even when the page is too small to hold a single line of the tape. In that case the file gets only the header and whatever fitted before the loop gave up. A saved file should fail with a clear reason in that case. The Print command should stay as it is: it prints what fits and says nothing.

Today PrintRichText returns nothing. It lays the tape out page by page. When a full page, where the rectangle equals the drawing area, cannot take even one line, it breaks out of the loop, since no later page would do better. It still ends the job normally, so callers cannot tell a truncated report from a whole one. Throwing from that point would be the obvious alternative. But the Print command catches every std::exception and gives the report up, and on paper the printer should keep what fitted. So I would rather return a bool, false only on that early break, and let each caller decide.

I still call job.end() before returning in both cases, so the job finishes either way. The PDF path can then turn false into "the page is too small to hold a line of the tape", and PrintCommand ignores the result with a comment explaining why. A test should use a page shorter than one tape line. The saved PDF should fail with that message while printing still completes. A normal tape should return true.